When a file or folder chooser is opened without a starting folder, it always opens in the working folder, however many choices have already been made in the session. The platform's own dialogs behave differently: after a pick they move the working folder, so the next chooser given no folder opens where the user last was. Both the file chooser and the folder browser should remember the folder of the last confirmed choice and open there when given no folder. Before any choice is made, they should still open in the working folder, never on a list of recent files.

Today `open_in` takes only the requested folder. When that is empty, it falls back to `g_get_current_dir()`. Both `gtk_host::open_file` and `gtk_host::browse_folder` call it that way, so a chooser given no folder ignores what the user just did. That is the gap against the platform's dialogs, which move the working folder after a pick. I don't want to call chdir to copy that, because changing the process's working folder from a dialog would affect the rest of the program.

Instead I'll keep a `last_folder_` string member on `gtk_host` and pass it to `open_in` as a second fallback. The order is the requested folder, then `last_folder_`, then the working folder. In `open_file`, a confirmed choice records the parent of `chosen.front()`; for a multi-select I take the first file's folder, since all picks come from one listing. In `browse_folder` the chosen folder itself is recorded. I hold the result of `chooser_answer` first so I can store it before returning. A cancel returns nullopt and records nothing, so the remembered folder survives cancelled dialogs. The state is shared between the two choosers, so a file picked in one directory makes the folder browser open there too. A skip from a panel that ends itself shouldn't touch the remembered folder, and it returns before reaching the assignment. The file needs `<filesystem>` for `parent_path`.

For the tests, the existing check at the end of `FiltersSeveralFilesAndCancel` asserted the working folder even though the test had already made choices in its temporary folder. It should now expect `folder.path` from both "open-file" and "browse-folder". I'll pull the query-then-cancel steps into a helper, `folder_opened_without_one`, which picks the right call by chooser name. A separate test on a fresh `screen_fixture` pins down the other branch: before any choice, a chooser with no folder still opens in `std::filesystem::current_path()`. The browse-folder path passes an empty start, so it exercises the same fallback.